Some lines in the art-loading code, and in the letter PDF writer and its test helper, run past the project's line-length limit. A few includes are also out of alphabetical order. This breaks the formatter check and makes the code harder to read side by side. The code should be reformatted to fit the style, with no change in behaviour.

In `prerendered`, two conditions run past the column limit. One checks whether `devicePixelRatio` appears in `kPrerenderedRatios`. The other returns early when the resource is invalid, compressed, or not exactly `width * height * 4` bytes. I break each at a binary operator and keep the operator at the end of the first line, as the formatter would. I do not pull the checks out into helper variables or functions. That would be a refactor, and the aim here is purely layout. The comparison semantics must stay exactly as they are: the `==` against `end()`, the `!=` on the compression algorithm and on the size.

The same pass rewraps the `writeLetterPdf` signature and its `QPageLayout` call. It also rewraps the long comment and the `reference` layout in the letter layout test helper, and sorts the includes so that `QFileDevice` comes before `QFontMetricsF` and `QPageLayout` before `QPageSize`. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report clean.